Every model-format handler (GGUF, safetensors, and others) repeats the same store plumbing by hand. Each one has its own read_store, store_ranges and encode_store, and these differ only in how the store's bytes are found and whether the text is raw or Base64. Because the copies are separate, they can drift apart. Each format should only describe where its store lives and how it is encoded, and the shared behaviour should be written once.

In the GGUF handler, read_store copies the bytes from store_bytes into a string. store_ranges reports a single range computed from the store's offset within the model. encode_store returns the bytes unchanged. The safetensors handler has the same three functions. The difference is that it Base64-decodes the text from store_text, and its store_ranges decodes first so it only hands out a range when the store reads back. Apart from the locator function and the codec, the two are structurally the same. I'll move that shape into a shared header with two codec templates, one raw and one Base64, each parameterised on the locator. A helper will build the Handler from a codec plus the format-specific read_uri, embed and remove.

Making the locator a template parameter keeps the handler a compile-time constant, so it can be declared constinit and avoid static-initialisation order issues. I don't want runtime function objects there. The Base64 variant must keep the rule of checking before handing out a range. Other handlers probably follow the same pattern and still need a look. Tests should check that the ranges are byte-for-byte identical to before, that invalid Base64 still gives malformed_reference from both read and ranges, and that the raw encoding still round-trips.